The writer's shader-capture tests have grown into a long run of small cases. Several of them set up the same outer capture only to check one fact each, and their names describe steps rather than the behaviour being promised. The suite should say the same things in fewer, denser tests whose names state the guaranteed behaviour. A nested capture, a pushed texture, and numbered and named definitions made inside a capture should be exercised together in one scenario, because that is how a real exporter drives them. Along the way, lines wrapped for no reason should be tidied.

Right now the WriterCapture group has one test per small fact. AnonymousShaderIsCapturedNotWritten checks that a shader begun without a name turns into a tavString with raw 0 and leaves nothing in the stream. MaterialEmbedsItsSurfaceShaderAndTexture builds a textured tav_advanced surface and writes it into a material. RawBytesTravelWithTheCapture writes a captured shader with a UTF-8 string into the shadow slot. NestedCaptureWithPushAndPop and NumberedAndNamedShadersInsideACaptureGoToTheStream each open their own outer tav_advanced capture. TopLevelBlockSwitchesCaptureOff checks that options_begin ends a pending capture.

The two nested-capture tests are really one scenario split in half. Both begin an anonymous tav_advanced and keep its pointer. One pushes, captures the texture, pops and attaches it. The other defines shader 3 and a named "wood" shader inside the capture and attaches 3. A single test can do all of it. It pushes and captures the texture, pops, and attaches it as "diffuse". It then defines shader 3 and "wood" and attaches 3 under a different parameter name, "bump", so the two subshader lines stay distinct. After shader_end, the test checks that shader_get still returns the outer pointer, that the outer text holds the embedded texture followed by "bump" ! 3, and that the stream holds only the two #define shader blocks. That one expectation on the stream also covers what AnonymousShaderIsCapturedNotWritten was protecting: the anonymous texture capture never reaches the output. I'll name the test after what it guarantees: nested captures stay in the outer one, and numbered shaders go to the stream.

The raw-bytes test stays, but its name should say more. What it shows is that a captured shader is written into its slot, here shadow, and that its raw bytes come with it, appearing as the xX636166c3a9 form. I'll rename it so the name says both things. The body stays as it is.

I'm dropping MaterialEmbedsItsSurfaceShaderAndTexture. Embedding a captured shader as a nested parameter is now covered by the merged test. ShaderParameterIsEmbeddedAtLevelTwo and SlotKeywordsAndUnknownSlots still exercise the slot side. What's left uncovered is the material wrapper around a captured surface shader. I'll check that another test writes a material with a captured surface shader before I'm sure nothing is lost. TopLevelBlockSwitchesCaptureOff is the riskier one to drop. Closing a capture implicitly when a top-level block opens is a real behaviour. I need to confirm whether another test reaches it. If none does, I should keep that case.

The edge cases to watch in the merged test come from ordering. The numbered and named definitions happen after the pop, while the outer capture is active again. So they must still go to the stream and not into the outer text. The outer text must hold exactly two subshader entries in the order they were set. The expected string has to match byte for byte, including the ",\n" after each entry and the closing "}" with no trailing newline, just as the old nested test had it. The SlotKeywordsAndUnknownSlots expectation also spans two lines for no reason. I'll join it into one line and leave the string unchanged.

This belongs to a wider tidy-up of the host tests. The model-import tests are being folded into fewer, table-driven cases in the same spirit. Nothing in the writer itself changes, so the tests should pass without any edit to production code. If one fails, the expectation I wrote is wrong, not the writer.